In the seismogram viewer window, the File menu's Open, Save, Save how... exports, Reload and Properties entries show up but stay disabled, and Show stratigraphy is greyed out too. Users cannot save, export, reload or inspect a recording from the viewer. These commands should work. Print can stay disabled for now.

Right now buildMenus adds every File entry except Close and Close All with a null handler. It then loops over Open, the saves and exports, Reload, Print and Properties, disabling each one. Show stratigraphy is likewise added with no handler and disabled. The workspace-child test expects mnuOpen to be visible but not enabled. I'm wiring each entry except Print to a slot of its own, with the slots living in a separate commands source file. The disabling loop goes away, and only mnuFilePrint stays disabled, because printing depends on the report print dialogs, which don't exist yet.

The four format exports should not get a second writer. They go through one exportAs helper, which calls a service hook. The module installs that hook so it runs the file manager's Convert export on the single path. This keeps the viewer's output identical to Convert's, including the SEG-2 and SEG-Y extension settings. The stratigraphy needs a per-window interpretation table.

The test should pin down three things: Open is visible and now enabled, Print is still disabled, and the existing visibility expectations, such as Save Reflected being hidden, keep coming from the flags.